Today the Lua lexer always skips any Unicode white space between tokens, so a configuration file whose tokens are separated by, say, a no-break space passes as valid. The game's Lua cannot load such a file. Reading configuration files should instead treat those characters the way Lua does. The key files, whose lines are read trimmed of Unicode white space, should keep their lenient handling.

Right now `LuaLexer::skip_white_space` handles line breaks and `lua_blank` bytes. Then, for any byte at 0x80 or above, it decodes a UTF-8 character and presumably skips it if it is Unicode white space. An ASCII byte that is not blank makes it return. That rule suits the key files, but the configuration `Reader` uses the same lexer. So it accepts text that Lua would read as a stray symbol. I add a `unicode_blanks` constructor parameter that defaults to true, which leaves existing callers unchanged. With it false, any byte at 0x80 or above stops the skipping, and the character becomes a symbol just as Lua would see it.

A separate lexer class is the other option, but a boolean keeps the ASCII path shared. The `Reader` constructor passes false, and the header comment has to describe both modes. Tests should check both. A no-break space between configuration tokens should now cause doubt. The same text read with the default should still skip it. Plain ASCII spacing should behave the same either way.